Firmware download to a console has no overall time limit. Today the only guard is the per-block stall wait: the transfer fails only when the connection takes nothing for longer than transferStallMs. A server that accepts each block just before that limit runs out can keep the worker busy for as long as it likes. The whole download should fail with a time-out unless it keeps a minimum average rate after a fixed allowance, so that the time given to any transfer scales with the image size. Both values should be configurable in ProtocolSettings.

Right now downloadFirmware loops over the image. Each round it polls for POLLOUT for up to transferStallMs, and it returns kErrTimeout only if the poll times out and more than transferStallMs have passed since lastBlock. Each block that goes through resets lastBlock, so the total time has no ceiling. A peer that drains its socket slowly is limited only per block. There is a second gap: send() is blocking. Even with a deadline on the poll, a block the connection cannot take whole could make send wait well past any limit I set.

My plan is to compute one deadline before the loop: the image size times 1000, divided by transferMinBytesPerSecond, plus transferAllowanceMs. The rate is clamped to at least 1 and the allowance to at least 0, so bad settings cannot divide by zero or shrink the budget. Each round returns kErrTimeout once the deadline has passed, and otherwise polls for the smaller of transferStallMs and the time left. That keeps the stall check as it is and adds the overall cap. I also pass MSG_DONTWAIT to send and treat EAGAIN and EWOULDBLOCK like EINTR, going back to the poll, so the process never sits waiting inside send.

Edge cases I need to watch: a short send advances sent by what was taken, as before. An EAGAIN right after POLLOUT just loops, and the deadline check at the top still bounds it. The int cast of the min is safe because transferStallMs is an int. A test should pin down that a peer reading one block just under the stall limit each time still fails with kErrTimeout near the budget. It should also show that a normal-speed transfer still finishes and that a zero or negative rate setting does not crash. The settings struct needs the two new fields, and their defaults should be documented next to them.